Result codes in the updater are hard to read. Functions return a shouting alias, UPD_ERROR, and both the code and its comments use bare hex values such as 0x2101, 0x5006 or 0x3104. To learn what a value means, a reader has to look it up elsewhere. Some codes are even defined locally in single source files. I want every updater result referred to by a meaningful name from one shared place, in signatures, comments and tests alike. The numeric values and the behaviour must stay exactly as they are, so hosts that check the numbers see no difference.

The group-switch tests build a fetch step that returns UPD_ERROR and queue its results in a deque of UPD_ERROR. The unfinished-switch test seeds that queue with raw 0x2101 and 0x2103. Its comment says the retry yields 0x5006 while failing and then 0. The declaration of SwitchUpdateGroup has the same problem: its comment lists 0x3104, 0x1301, 0x5007 and 0x5006. The GroupSwitchSteps comment says an empty fetch answers 3. Elsewhere, the install path keeps a table of catalogue-keeping results that mixes names with 0x5008 and 0x500A. It also defines kUpdMirrorAccessDenied and kUpdNoUserName locally. The cause is simply that there is no single shared set of named codes.

I'll give the codes a shared header and rename the type to a regular type name. Every value keeps its number. The other route would be more local constants per file, as the install code already does, but that scatters definitions and invites duplicates with different names. One header that the group-switch header includes keeps the names consistent. The local definitions in the engine file can then go. Because the values do not change, callers and hosts comparing numbers are unaffected.

This touches more than the tests. The group-switch declarations and comments need the new type and names. So do the file helpers (DeleteFileChecked, FileCopy, CreateParentFolder, LoadFileToBuffer and the move helpers) and the install code, where KeepsCatalogue's table should use names throughout. The installer's raw result probably needs an explicit conversion into the new type where it enters Install. I also plan to make CountFiles return an optional count instead of using -1 as a sentinel. Its callers still need a look for any check against -1.

In the tests, the fixture's fetch stub, the result queue and Switch move to the new type. The seeded failures become kUpdServerUnreachable and kUpdNotFound, and the comment names kUpdGroupSwitchIncomplete and kUpdOk. One expectation still compares the first switch's result against 0x2101u. It should keep holding, since the switch hands back the failed fetch's result, and that probably means kUpdServerUnreachable carries that value. The tests must keep the same call sequences and stored settings, for example "reset", "fetch 3 Prerelease", "close" and SwitchUpdateGroupFinished at "0". That pins down that renaming changed no behaviour.